The main window class still carries a long list of pass-through members that only forward to the parts that now own the work. These include the page-button clicks, the rubric tree loader and catalogue history recording. Callers reach them through the window instead of through their owners, so the window header stays large, and every part stays tied to it. The wanted outcome is to drop these forwarders and have the benchmarks and tests call the owning part directly, with behaviour unchanged, so the window's surface shrinks and dependencies point where the work lives.

Right now this benchmark file reaches everything through the main window object. Its panel setup calls `c->main.Button_CatalClick()`. The tree benchmarks call `c->main.LoadSuperTree()`. The Back benchmark records catalogue history with `main.RecordCatalogHistory(0, QStringLiteral("0"))`. Those window members are thin forwarders. The catalogue button lives on the frame, which the window already exposes as `frame()` and which this file uses for `ComboBox_catalog`. The tree loading belongs to the rubric tree part, and the history is the `CatalogHistory` member of the firm lists. Once the window's header sheds the forwarders, including most of the frame button and menu block, these call sites stop compiling.

I'll route each call to its owner rather than keep compatibility wrappers on the window. Wrappers would defeat the point of shrinking the window. The calls become `c->main.frame().Button_CatalClick()`, `c->main.rubricTree().LoadSuperTree()` and `lists.CatalogHistory.RecordCatalogHistory(...)`. In the Back benchmark a local `lists` already holds the firm lists, so I use it directly, the same way the list is started and filled there. `main.Button_UndoClick()` and `TreeView1` stay on the window for now. I'm only moving what loses its forwarder, and the rest of the window's members still need a look before anything else moves.

The arguments and their order stay exactly the same. Two history records bracket the short list, and the tree is loaded before the filter keystroke and the rubric pick, so the benchmarks still measure the same work. Other tests need the same treatment: the live-controls table, the module-switch fixture, the rubric-window test, and calls like `MapKeyPress`, `ListStopInTransport` and `CurrentListIdValues`. The check is that everything compiles, and that the existing assertions hold with identical results. That means the tree ids matching the module files, Back re-enabling Redo, and the catalogue list ids after a module switch.